The exporter draws every clip's picture letterboxed and centred in the frame. It ignores the per-clip picture settings that the page's preview already applies: crop, fit mode (fit, fill, stretch), scale, x/y offset, rotation and opacity. As a result an exported video does not match what the user saw while editing. Exported frames should place, crop, turn and fade each picture exactly as the preview does. This includes the two pictures inside a transition, each faded by its own opacity. Subtitles and titles should keep drawing where the page drew them.

Today each clip's picture goes through `fit_rect`, which letterboxes it, and `texture_size` picks how large a texture to sample from. `Frame::draw` takes a plain `Rect` plus an opacity. `draw_transition` takes two `Rect`s, and inside it `linear_at` turns a frame pixel into premultiplied linear colour through `picture_uv` against an axis-aligned rectangle. Nothing carries crop, fit mode, scale, offset, angle or opacity. The clip's `PictureProps` never reach the compositor, so the export cannot follow the preview's placement.

My plan is to describe where a picture lands with one value, a `Placement`. It holds the crop in whole source pixels, the unrotated rectangle centred on its pivot, an angle in radians (clockwise on screen), an opacity, and the texture size. It gets a `uv` method that maps a frame position to texture coordinates. `place_picture` computes the crop from the fractional crop edges and keeps width and height at least 1. It then sizes the box by fit mode: Stretch takes the frame, Fill takes the larger scale factor, and Fit reuses `fit_rect`. It multiplies by `scale`, centres on the frame centre plus the x/y offset, and converts `rotation` from degrees. The texture is the drawn size rounded, capped at the cropped source. `place_rect` wraps an existing rectangle for titles and subtitles. I could have bolted more parameters onto the `Rect` overloads, but that would spread the same math across every call site. One value matches the preview's single `placement` function much better.

For drawing, an angle of zero falls straight back to the existing rect path with the placement's opacity. That keeps unrotated output exactly as it is now. Rotated pictures need their own loop. I walk the bounding box of the turned rectangle, widened by a pixel and clamped to the frame. For each pixel centre I take its uv and skip anything outside the half-open [0,1) range. Then I sample and blend over the frame with alpha times the clamped opacity. I bail out early for empty pictures, non-positive sizes or zero opacity. In transitions, `linear_at` now takes the placement. It uses `uv` with the same small tolerance as before and multiplies alpha by opacity, so each side fades on its own. The header keeps a `Rect` overload of `draw_transition` that forwards through `place_rect`, so existing callers keep working.

Edge cases: media with unknown size falls back to the frame size, with no crop. For a rotated picture `uv` rotates the pixel offset about the rectangle's centre before normalising, so width and height stay in the picture's own axes. Fill can give a negative y, which is fine because drawing clamps to the frame. I include `<numbers>` for pi.

Elsewhere, the export loop has to build placements from each clip's picture props. It also has to hand the crop to the FFmpeg reader, so that the decoded texture is already the cropped region at `tex_w` by `tex_h`. That change belongs in the reader and argument builder, not here. The header comment should describe the new placement rules.

Tests should mirror the page's placement table: letterbox, fill, stretch, crop-then-fit, and half size with an offset. Each case checks the rect, the texture size and the source crop. I also want a small picture turned 90 degrees, checking which half ends up on top and that pixels just outside stay black. A 0.5-opacity solid over black should come out at half intensity. A crossfade at progress 0 should show only A, at its own opacity.